The restore check and the restore itself fall short in three ways. A backup whose schema only looks like ours passes the check: a name that ends in a no-break space, or is spelt with a long s or a dotless i, counts as the shipped name, and quoting is ignored. Restoring from a file keeps the backup's running-copy rows, such as the screens it had registered, which say nothing about the copies running now. And a backup that another program has locked is reported only as unreadable. The check should read definitions exactly as the database engine does. A restore should never carry over old running-copy rows. A locked file should get its own message telling the user to close it there and try again.

IsScorelensDatabase compares each schema object's definition after normalising it. Today normalisedSql splits tokens on QChar::isSpace, takes the quotes off names, and puts names and keywords in capitals. That is a Unicode reading, and the engine does not read that way. The engine ends a token only at ASCII white space, treats every character above ASCII as part of a name, and folds only A-Z. So a table whose name ends in a no-break space, or uses a long s or a dotless i, normalises to the shipped spelling and is accepted, even though the engine sees a different object. Dropping quotes causes the same kind of trouble. A quoted keyword becomes indistinguishable from the keyword, and two quoted names side by side look like two names, when the engine reads them as one name with a quote inside.

I want the tokeniser to follow the engine's rules instead of patching individual lookalike characters. Space is only space, tab, newline, form feed and carriage return. A name character is ASCII alphanumeric, underscore, dollar, or anything at 0x80 or above. Folding touches a-z only. Quoted names ("…", `…`, […]) stay quoted in one form, double quotes. A doubled quote counts as one quote, except inside brackets. Objects should be keyed by name the way the engine tells names apart, and the name as the file spells it should be kept so reasons can quote it. The definition text is still only one view of the schema, so I also want to compare the engine's own account of each table and view: columns, keys, foreign keys and indexes. The header comment for IsScorelensDatabase has to say all of this.

Restoring from a file is inconsistent with restoring from a dump. The server path already puts this running copy's presence and screen rows back. The file path, as the restore test for an earlier build's backup shows, keeps the backup's ScreenStatus row. RestoreDatabaseFile should replace the running copies' rows in the copy with this copy's rows from `live` before the copy is checked and moved into place, so neither path keeps any of the backup's rows. The comments on RestoreDatabaseFile and RestoreMainDatabase need to say this. That test should then expect ScreenStatus to be empty.

A locked backup currently falls under kUnreadableFile, which doesn't tell the user what to do. I'll add a message for a file another program holds locked while it writes it, and have RestoreRefusal return it the same way as the others, with the reason on a line of its own. How the lock is detected still needs a look in the implementation. Tests should pin down four things: names with lookalike characters or quoted keywords are refused, a file restore leaves no old running-copy rows, the locked-file refusal text is correct, and ordinary backups are still accepted.